Directory 0 of a pyramid can reuse a source's stored tiles only when those bytes mean the same thing in both files. Side and compression are not enough. A source can differ in fill order, byte order or predictor. It can also be a YCbCr image that libtiff only takes apart as RGB. In any of these cases, copying the raw tiles gives wrong pixels.

The test fixtures cannot produce such sources today. I want tests to be able to write real libtiff files covering these storage variants, so this behaviour can be checked.

The fixture helpers offer three things today: a tiled TIFF writer, an earlier-pyramid writer, and a classic TIFF put together byte by byte. The byte-by-byte builder is meant for headers libtiff would refuse to write, and every value in it is a LONG. None of these let a test choose the things that decide whether stored bytes can be copied: big- or little-endian mode, compression, predictor, FillOrder 2, strips versus tiles, sample format, bit depth, extra samples. The engine is about to check exactly these. stored_tiles_fit will look at fill order, sample byte order, predictor and rgba_read, and full_size_directory will take the sample format and photometric from the source layout.

I want fixtures that libtiff itself encodes, so that byte swapping and predictor differencing happen as they would in a real file. Hand-assembling them with the byte-level builder would mean re-implementing LZW with a predictor, which I don't want to do. I am declaring two helpers here:
- A samples writer. It takes one image held in machine byte order, plus a separate storage description whose defaults give the plain case. It writes strips of 16 rows, or square tiles padded with zeros at the edges.
- A YCbCr writer. libtiff does not subsample RGB for codecs other than JPEG, so this writer has to lay out the h x v blocks itself: the lumas first, then the Cb and Cr of the top-left pixel. Strips of 32 rows keep every strip a whole number of blocks. The colours stay well inside RGB's range, so clipping cannot hide a mismatch when tests compare against RGB. ReferenceBlackWhite is optional, and an empty value means libtiff's default.

The tests should pin down four things:
- A source with a different byte order, fill order or predictor is decoded and encoded again, not copied.
- A matching source is still copied.
- Sources that only the RGBA read takes apart get the right directory 0.
- Decoded pixels match the fixture's in every case.